The acceptance checks read the acceptance file with no limit on what it is or how big it is. A pipe, a device or a link in the acceptance folder, or a huge damaged file, gets opened and read like any regular file, and may be read whole into memory. The acceptance file should be read under the same rules as the rest of the acceptance folder. Anything that is not a regular file counts as unavailable. A file over the size limit is refused unread with its own "too large" diagnostic. The checks should also run on text already in memory, so the fuzzer no longer has to write files on every input.

Today `ControllaSintassiMctc` first asks `EsisteFile(file, 0)`, then opens a `QFile` and reads it in 64 KiB blocks. Line pieces cut at a block boundary are carried over to the next block. Reading stops early once the diagnostics list is full, and a failed read appends one `faultUnavailable` after whatever was found. `ConfrontaConModello` reads both the template and the acceptance file with `LeggiFile` into strings, with no size bound. Neither path checks what kind of file it opens, so a named pipe could block and an oversized file is pulled in. The fuzzer also has to write both files to a temporary directory for every input, because the only entry points take paths.

I want one reader for the acceptance file that applies the acceptance-folder rules from the file helpers in base: `LeggiFileRegolare` with `kRegoleAcc`. It gives me Letto, Vuoto, TroppoGrande or Illeggibile. I'll wrap it in a small function that maps those outcomes to 0, `faultTooLarge` or `faultUnavailable`. The new fault code is 9, and `faultText` gets a message for it that quotes `kMaxFileAcc`. The template is ours, so it keeps going through `LeggiFile`.

The block loop could stay and simply be given the regular-file check, but that would keep two reading paths. Since a file that passes the rules is bounded by `kMaxFileAcc`, holding it whole in memory is fine. The line splitting then becomes one pass over a byte view. It ends a line at CR or LF, skips empty spans (so CR LF produces no extra line), treats the end of the data as a final terminator, and stops once `contatore + 1` reaches `kMaxDiagnostics`. That pass becomes `ControllaSintassiDati`. The file version does the reading and decides what to report. Likewise I'll split the comparison: `ConfrontaConModello` keeps the name check and the reads, then hands both texts to `ConfrontaTesti`. `ConfrontaTesti` itself reports an empty template or an empty file as unavailable, so callers passing memory get the same answer. The fuzzer can then drive both checks straight from its bytes.

Edge cases. TroppoGrande, or Illeggibile with no bytes at all, gives exactly one file-scope diagnostic and nothing else. Illeggibile with some bytes (a read that failed midway) still checks the lines read so far and then appends `faultUnavailable`, as the old loop did. An empty acceptance file counts as read for the syntax check, which reports nothing for it. The comparison, though, treats empty data as `faultUnavailable`, since there is nothing to compare. A last line with no terminator must still be checked, which the inclusive loop bound covers.

Alongside this, the includes move from core/ to base/, and base/files.h comes in for the reader. `QFile` is no longer needed here. The header gains `QByteArrayView`, the new declarations and the new fault value. The fuzzer switches to `ConfrontaTesti` and `ControllaSintassiDati`. Other callers of these checks probably want a look, in case they did their own reading.

Tests should pin down the following. A file just over `kMaxFileAcc` yields a single too-large diagnostic for both checks. A symlink or FIFO yields unavailable without blocking. CR, LF and CR LF endings give identical diagnostics. A final line without an ending is checked. The list never exceeds `kMaxDiagnostics`. The data and file versions agree on the same bytes. The fuzzer's existing agreement with the reference comparison keeps covering `ConfrontaTesti`.